When the settings dialog closes with OK, the main window is reset to whatever the stored view settings say. A sort the user clicked on a column header is thrown away, and so are the list mode, tool bar and status bar the window shows, even when the user changed none of them on the View page. The window should keep showing what it shows through OK or Cancel. It should change only the values the user actually changed on the View page. Without this, opening the settings to change something unrelated quietly undoes the user's view.

Today the View page's save ends in one call to the apply-view command, and `WindowCommands::ApplyViewSettings` takes no argument. It reads `Settings::View` and pushes it onto the window: the list mode through the view's mode switch, and, as far as I can tell, the sort, the tool bar band and the status bar too. That is fine at startup. After the settings dialog it is wrong, because the window's state and the settings can legitimately differ. A header click sets `sortedBy` but leaves `savedSort` alone, since the sort is only kept for the next start if the user asks for it. So OK with no change re-sorts the list by `savedSort`. The same happens to the list mode and the bars whenever the stored values drift from what is on screen.

The fix is to tell the apply step what the user changed. The other pieces are already being reshaped that way. The View page's callback and `Configuration`'s constructor take a `ViewPageChanges`, and `ApplyViewSettings` takes it as a parameter. A parameter-less `ApplyViewSettings` command stays registered and passes `ViewPageChanges::All()`, so startup and other callers still apply everything. The page reports which of sort, list mode, tool bar and status bar differ from what it loaded or last saved. A value changed and changed back counts as unchanged.

I considered two other routes. One is to write the window's current state back into the settings before the dialog opens. That would persist a header-click sort the user never asked to keep, which breaks the `savedSort` design. The other is to compare the settings against the window at apply time, but the window cannot tell a stale stored value from a deliberate one. Only the page knows what the user touched.

One edge case is choosing on the page the column the window already sorts by. The rows are already sorted by Size descending after two header clicks, so picking Size must store it as `savedSort` without flipping or re-sorting the rows. Choosing Name must re-sort ascending by name. The bars and mode also need to follow the page in both directions, turning off and back on again. Cancel must leave everything as it is, and no message box should appear.

This file gets an application-level test over the real resources, driving the real dialog from a second thread with `dialogtest::Watcher`. I make a three-file zip whose names and sizes give different orders, open it, and click the Size header twice by posting mouse messages to the header item's centre. I check the band's visibility with `RB_IDTOINDEX` for the tool bar's band id and `RBBS_HIDDEN`. Then a table of cases runs in sequence against the same window. In the first two, the stored view is set apart from the window without saving, then OK and then Cancel are pressed, and the window must not move. After that come choosing Size, choosing Name, and changing list mode, tool bar and status bar together. A last case changes them back.

The watcher finds the View page as the child holding `IDC_VIEW_SORT`. After each case I check the listed names, `savedSort`, `ListView_GetView`, the band's visibility, the status bar's visibility and that `boxes_.shown` is empty. I need `<functional>` and `DialogDriver.h` for this. The header comment should mention the dialogs pressed from a second thread.